No test checks that a real conversion writes the exported tables to disk, or that it works when the target folder's name has an accent. The other tests never confirm that the files land on disk. Also, the screenshot shows the top of the message list, so the export's size report is hidden. I want both fixed: proof that a real export writes every table and reports success, and a picture that shows the final lines.

The existing conversion tests in ControlPanelTest, such as conversionFillsThePanel, check how the panel reacts: the cursor, the boxes, the beeps. Nothing checks that clicking the buttons leaves the tables on disk. I'll add a test, realExportWritesTheTables. It builds a fresh panel with RecordingSeams, which probably keeps the real file and export operations while recording message boxes and beeps. It then uses ConvertExample and clicks kConvertir. ConvertExample probably places the example under dir_ in a folder named "généalogie", and that needs a look. The accent matters because a path that is mangled between QString and the native encoding fails only when it holds non-ASCII characters.

The test should check that each of the seven tables exists, named "famille" plus _NAME, _SURNAME, _PLAC, _INDI, _FAM, _INDInote or _FAMnote, plus ".txt". The table name goes in the failure message so a missing file is named. The last line of the MessageList should contain " Kb => ". The swatch should be green (0, 255, 0), no box should appear, and the log should be empty, meaning no beep.

The screenshot code clicks kFichier and then kConvertir. The list keeps its scroll position as lines are added, so I'll call scrollToBottom on it before grabbing the window. That brings the size report into the picture. It needs a QListWidget include.